The bot-driven level tests, which check whether a bot with a given garage can pass each of the sixty levels, run the whole level scene to do it: levels registered, the level layer built, the director's scheduler stepped or frames drawn, tilt fed through the accelerometer, and the autorelease pool drained each frame. That makes the sweep slow and ties a question about the level rules to the scene code. The levels should be driven on their rules alone, with no scene. The screenshot test still needs the scene and must keep working.

Today `BotDrivenTest::SetUp` registers the levels, and `playFresh` resets the player and garage, purges the game manager, seeds `gameRandom()` from the level number and draw, and then calls `playOn` with `levelClassName(number)` to build a `mainSceneLayer`. `drive` reads the time limit from the layer and the goods needed from `getLevelParam`. It steps `botFrame`, which sets `keys`, pushes tilt into `Accelerometer`, and either calls `runFrames(1)` or steps the scheduler. It then waits until the game manager is paused and reads `passLevelType`, `passLevelScore` and `gameoverCause`. Each run builds and ticks a whole scene only to learn about timing, goods and the outcome.

The scene now builds its level through `LevelRules::build`, so the rules can stand without the layer. I drive a `RulesPlay` made from the level's `LevelDefinition`. The bot gets its pedals and tilt, I hand them to `level->tilt` and `level->frame`, and I read `timeLeft`, `terms().goodsNeeded`, `exited` and `reallyLeftGoods` from `rules()`. The wait after the exit feeds empty pedals until `ended()`. The outcome comes from `passed()`, `score()` and `failCause()`, compared against `kFailedForTheWreck`. `LevelBot` has to accept `LevelRules` rather than the layer, which is a change in its own file. With no scene there is nothing to draw, so the `drawn` flag leaves `drive`, and so do `frame` and `botFrame`.

I split the launch from the play. `launchFresh` does the launch on its own. It now calls `takeDevice(device)`, since `playOn` probably took care of that before, and it also sets the game manager's level to `number`. That matters for the scene path: `mainSceneLayer::buildLevel` reads `GameManager::sharedGameManager()->level()` for its build terms, so the level has to be set before the scene is built. `playFresh` looks up `levelDefinition(number)` first and returns nothing when the number falls outside 1..60, without touching state. `drive` keeps its "the level could not be built" cause for that case. The seed formula and the order of the garage purchases stay as they are, so a given draw should still give the same goods.

I considered keeping the scene path in the base class behind a flag, but then every bot sweep would still carry the director and accelerometer includes it never uses. The only test that needs a scene is the screenshot test. It moves `registerLevels()` into its own `SetUp` and keeps a local `botFrame` that does the pedal keys, the accelerometer tilt, the drawn or scheduler step and the pool drain. It calls `launchFresh` and then `play(levelClassName(...))`, and passes `*level->rules()` to `LevelBot`.

One edge case is the end wait. Before, a fail had to open the level-end screen, which shows up as the pause. Now `ended()` has to cover both the counted pass sequence and a fail, so the loop does not spin for the full `kLevelEndSeconds`. The cause order stays the same: wreck first, then `rules.timeLeft() <= 0` for out of time, then too few goods. After those come the 80 % time check and the goods short of what is needed.

The tests should pin down a few things. A level number outside the range gives "the level could not be built". For sample levels and profiles, the limit, needed goods, pass, score and stars should match what the scene-driven run reported. The same draw should give the same result twice. The screenshot test should still find the truck moving past its mark in the scene.